Every front end, including the fuzz harness, drives the extraction engine by poking a dozen fields into its global state. It sets both archivepath and archivename, uses magic integers for the overwrite choice, and calls extractarchive. It also hard-codes a 772-byte shared text buffer. This duplication is easy to get subtly wrong. The harness should instead describe one run through a single request and use the engine's shared buffer size.

Right now the fuzz entry calls initengine(), takes the returned EngineState pointer and fills in message, ui, destination, archivepath, archivename, quietlevel, overwritealways, extractall and extract by hand, then calls extractarchive(). Its sharedtext array is a literal 772. The command-line front end does the same, with its own pair of overwritealways/overwritenever ints. So each caller has to know the engine's internal field layout and how the overwrite flags interact. The engine is moving to a RunRequest carrying an action, a selection, an overwrite policy, quietlevel, ui, message and input, passed to runarchive(). The harness should follow so it exercises the same entry point as the real tool. The buffer size is now an enum in the UI header whose static_asserts tie it to the path limits, so the harness sizes sharedtext from that instead of repeating the number.

The request starts zero-initialized. Anything the harness doesn't set, such as input, keeps a neutral value rather than whatever the old code left in global state. That is probably fine, since the harness never set input before either. initengine() still runs before the run. The harness only includes the request header now, which should still bring in EngineUi.

The fuzzer itself is the test. Results must still satisfy knownresult. The destination must still be cleaned up, and listfreeall() must still follow every run.